The printed keying sheet comes out cramped. Neighbouring cells run together, because the padding we ask for never appears once the table's borders collapse. The sheet should print with clear space on either side of every cell's text, and each row's address, byte and header cells should sit on one baseline. This matters because people key programs in from the paper. The printable form should also be reachable from outside this file so it can be tested directly.

Today printableSheet lives in the anonymous namespace. It swaps the bare table tag for one carrying cellpadding="4", cellspacing="0" and border="1", and it appends rules to the style block that give address and byte cells a 10pt font and every th and td cell middle vertical alignment. The trouble is that Qt's rich text takes cell padding from neither the style nor, once borders collapse, the table attribute. So the cellpadding route does nothing and cells still touch. Adding more CSS padding is no good for the same reason. What Qt does render is text, so I insert a non-breaking space right after every opening td or th tag and right before every closing one. I match with QRegularExpression so that tags carrying attributes, such as a td with a class, are caught too. That depends on the sheet HTML writing exactly those tags. I drop the table-attribute replacement completely and keep the style additions for size and alignment.

I'm also moving the function out of the anonymous namespace and declaring it in the header beside HexRange, which makes it testable. It still needs a QRegularExpression include if nothing pulls one in already. A test should feed in small HTML containing a style block, th cells and classed td cells, then check that each cell's text is wrapped in &nbsp; on both sides and that the style rules land just before the closing style tag.